Right now a recording can fail quietly. If the microphone goes silent or muted, the disk gets close to full, or a write fails partway through, nobody finds out until the meeting is over and the file turns out bad. The recorder should watch the running recording's health and report every change on the main loop so the shell can warn the user. The Linux test that drives the real recorder needs the same wiring.

This file is a test fixture, RealRecorder. It builds a MeetingRecorder from real Linux parts: the Pulse microphone, the FFmpeg writers and joiner, and SwrAudioConverters for system audio. It passes a FakeMainLoop and a NotificationCenter. MeetingRecorderPorts now takes three more things: a shared RecordingSignals that the capture writes into, a FreeSpace port, and a healthChanged callback. If the signals or the free-space port are missing, the recording is not watched. So unless this fixture passes them, the real-recorder tests never exercise health.

I add a RecordingSignals member. The same instance has to reach both the system-audio capture ports and the recorder, so both sides see the same levels and failed writes. For free space I use the GIO-backed GioFreeSpace, because this fixture is about real components, not the scripted fake. healthChanged pushes each RecordingHealth into a health vector. That way a test can assert on the sequence as the main loop delivered it. Two things are worth pinning down: a normal recording should produce no unhealthy change, and the callback should fire on the main loop. The member order does not matter here: signals and health are initialized before the constructor body, where recorder is assigned, so health exists before the callback can run.